A recording cut off before its index (moov) was written cannot be repaired on its own today. Given alone, such a file is only described and nothing is written, so a working file from the same device is always needed. Most dashcams, action cameras and drones repeat their H.264/HEVC parameter sets before keyframes, which should be enough to rebuild the file from its media alone. When the stream gives no frame rate, the user needs a way to supply one, such as `--fps 29.97` or `--fps=25`. The help text must describe this repair and what happens to sound that cannot be identified.

Today `parseOptions` walks the arguments. `takeNumeric` handles the count-like options, and anything else starting with a dash ends in `usage("unknown option ...")`. The help text says that a single file which is not fragmented, stale or trailing unlisted media "is described and nothing is written". That is now wrong for a file with no index at all, because the broken-file path gains a media-only route where tracks are told from the media itself. When the video stream does not give a frame rate, that route needs one from the user. `Options` gains a `double fps`, which stays 0 when the option is not given.

I add a separate `takeFps` rather than extending `takeNumeric`. The fields `takeNumeric` fills are ints, and it probably parses integers only, while a frame rate is naturally fractional (29.97). I parse with `std::from_chars` into the double. I also accept both `--fps 29.97` and `--fps=25`, so the function reports how many arguments it used (1 or 2) and returns 0 when the argument is not `--fps`. That fits the existing `else if (const int used = ...)` chain. I place it after `takeNumeric`, which presumably returns 0 for `--fps` and so passes it through.

Several edge cases need care. A bare `--fps` as the last argument must fail with "needs a value" rather than read past the end. `--fps=` leaves an empty string, which is rejected explicitly. Trailing text such as `25fps` is caught by requiring `ptr == end`. The range test `!(o.fps > 0 && o.fps <= kMaxFps)` is written negated on purpose, so that a NaN fails it as well as 0, negatives and anything above 1000. `from_chars` may have written into `o.fps` before the check fails, but `usage` presumably exits, so the bad value goes nowhere. I still need to check that `<charconv>` is included in this file.

The help text gets two edits. The paragraph on single files now says "with an index" in the describe-only case. It also explains the index-less repair: picture size and frame rate come from the parameter sets, the chunk layout from the first part of the media, and the sound from its bytes (AC-3/E-AC-3, or PCM inferred from its amount against the video's time). It states that unrecognised sound is dropped (status 6), that a stream without parameter sets needs a working file (status 2), and that the summary's first line says what was inferred. The option entry says that without `--fps` the rate is the usual one that fits the sound, else 30.

The options test already gains `{"--fps", "29.97"}` among the successes. Tests should also pin down that `--fps=25` is accepted and that a missing value, `--fps=`, `0`, a negative value, `1001`, `abc` and `25x` are all refused with a usage error. The upper bound is inclusive, so `1000` must pass.